When a single-frame export cannot write its file, the message gives only the program's fixed text. For BMP it is "Error saving file" and the file name. For JPEG and GIF it is just "Unknown error saving file.". Nothing says why the write failed, so a user hitting a path whose folder is really a plain file cannot tell what went wrong. Write failures should keep the program's text and add a cause that names the file and gives the system's reason. PNG should behave the same way.

Today a write failure in ExportSingleFrame yields exactly the program's text. For a BMP that is "Error saving file\r" followed by the file name. For a JPEG or GIF it is the bare "Unknown error saving file.". The system's reason is dropped, probably when the lower-level write error is turned into ESingleFrameExport. I want the cause to be carried along: the file name and the system's reason, such as "(Not a directory)". A BMP write failure becomes the existing text plus ": " and the cause. JPEG, GIF and PNG become "Unknown error saving file. " followed by the cause. Composing failures, such as an out-of-range frame, keep the plain "Error saving file\r<name>", because nothing underneath has a system reason. The header comment on ESingleFrameExport should list all three forms. The AVI export and bitmap sequence now report causes in a similar style, so this brings single frames into line with them.

The test should loop over bmp, jpg, gif and png under a path whose parent is a regular file. For each it should check that the text starts with the expected program prefix, that the file name appears after that prefix, and that "(Not a directory)" appears. The rest of the system text may vary by platform, so I check pieces rather than the whole string. The test should also keep the exact check for the composing failure, and confirm that the folder's file list is unchanged.